On a high-DPI monitor, or after the user changes the display scale or drags a dialog to a monitor with a different scale, our dialogs (the updater dialog and the About box) keep the layout and font they had when created. Controls come out too small or clipped, and text can overflow its control. Each dialog should lay itself out for the DPI of the monitor it is on, both when first shown and whenever the DPI changes: every control scaled in proportion, with text in a 9-point font that fits. A dialog centred on first show should also stay inside the work area.

Today DialogProc, on WM_INITDIALOG, stores the CDialog pointer in DWLP_USER and calls HandleInitDialog. It compares the window rectangle before and after that call, and if initialisation neither moved nor showed the window, it calls a local CenterWindow. That function centres the dialog over its owner, or in the work area of the monitor when there is no visible, non-iconic owner. Nothing in the procedure handles DPI. The layout comes only from the dialog manager's first pass over the template, and WM_DPICHANGED is never answered. So a per-monitor-aware process shows dialogs sized for whatever DPI they were created at, and they do not follow moves between monitors.

The fix needs the template data at runtime, so the layout can be computed again for any DPI instead of relying on what CreateDialog produced once. FindDialogTemplate(dialog->TemplateId()) gives me that description, and a Win32 layout helper, LayOutForDpi, places every control at its 96-DPI rectangle times DPI/96 and gives the controls a font sized for that DPI. I call it in WM_INITDIALOG with WindowDpi(window) and no suggested rectangle. I call it before HandleInitDialog, so whatever the dialog does in its own initialisation sees the final geometry, and so the before/after comparison still only detects moves made by the dialog itself. In WM_DPICHANGED I pass LOWORD(wParam) and the suggested RECT from lParam. Then I set DWLP_MSGRESULT to 0 and return TRUE, because a dialog procedure has to report its result that way. If a template is not found, the dialog keeps the old behaviour rather than failing.

Centring moves into the same module as CenterInWorkArea. Owner-centring can push a larger, scaled dialog partly off screen, so the new version keeps the dialog inside the work area. The layout helper probably keeps per-window state, such as the fonts it created, so WM_NCDESTROY must call ForgetLayout before the user pointer is cleared. That releases the state and avoids stale entries when a window handle is reused.

Edge cases: a WM_DPICHANGED arriving more than once at the same DPI should be idempotent, because the layout is recomputed from the template, not scaled from the current sizes. The suggested rectangle only decides where the dialog goes; its size should be the dialog's own. Icons and progress bars have no meaningful text extent.

A test should send WM_DPICHANGED at 96, 144 and 192 to each real dialog (IDD_UPDATER_DIALOG, IDD_ABOUTBOX). It should check that every child's position and size is within a couple of pixels of the 96-DPI value times DPI/96. It should also check that each text control's font height equals MulDiv(9, dpi, 72), and that its text extent fits within the client width. The probe tool can also report the monitor's work area, to confirm placement on real hardware.